When an add-in hands back a string or a blob, converting it to a COM VARIANT reads as far as the add-in says. A narrow string is read until its terminating zero, however far away that is. A wide string or a blob is read for the full length the add-in claims. A buggy add-in can claim a length larger than the block it allocated, or leave a string unterminated, and the conversion then reads past that block. Every conversion should stop at the end of the block the add-in was actually given, and still return everything that block legitimately holds.

Today `ansi_to_variant` calls `MultiByteToWideChar` with a length of -1, so it scans for a zero with no bound at all and ignores `strLen` entirely. `blob_to_variant` sizes its SAFEARRAY straight from `strLen`. The VTYPE_PWSTR case hands `wstrLen` to `SysAllocStringLen`. Each of these trusts the add-in about the extent of memory that really belongs to a block from `AllocMemory`. `tvariant_to_variant` already receives an `IMemoryManager*`, and that is the one party that knows how large each block was. Reading through it is the natural fix, and it matches the way the browser-side converters bound their reads.

An alternative is to clamp a claimed length against a terminator scan, as the old `utf16_length` approach elsewhere did. That still walks memory without a bound when no zero exists, so it does not answer the problem. Instead I bound every read by the block. Blobs take raw bytes up to the smaller of the claim and the block. Wide text keeps an honest claim, embedded zeros included, but a claim that runs past the block ends at the block's first zero. Narrow text keeps its existing meaning of "up to the terminator" and ignores `strLen`, but now also ends at the block's end. This covers a string with no terminator in its block.

Because I now pass an explicit count instead of -1, the converted text no longer includes a terminator. I size the BSTR to `length` itself, not `length - 1`. An empty input has to skip `MultiByteToWideChar`, because a count of 0 makes it fail. In that case I still allocate an empty BSTR rather than leaving it null. The byte count has to fit in an int before it goes to the API, so I bail out above INT_MAX. Both helpers now need the memory parameter, and callers have to pass a manager that really knows block sizes. The adapter's `value_of` currently passes nullptr, so it needs to read through one. I still need to check what the lookup does when it gets nullptr or an unknown pointer.

A test should allocate blocks through a size-tracking manager and fill them with known bytes. One case is a narrow string with no terminator, which should come back as its full block. Another is a narrow string with an inner zero, which should be cut at that zero. Wide strings should claim far more than their block, including a claim in the tens of millions, and come back with only what the block holds. A wide string whose claim runs past its block should end at its first zero, while an honest claim should keep its embedded zero. Blobs that over-claim should yield exactly the block's bytes. Every case should leave the source consumed and no blocks outstanding.